Looping over a table with the same kind of query and only the values changing is slower than it should be. Every read formats a fresh WHERE string, copies it again into the object's own WHERE text, and rebuilds the WHERE/ORDER BY tail from nothing, so each iteration pays several heap allocations before any database work starts. Repeated reads of the same shape should get cheaper. The WHERE text must still never be cut short, and the rows returned must stay exactly the same.

Today, when `CallDBsprintf` is asked to write into `m_whereText`, it formats into a temporary `std::string` with `vformat`. It then calls `whereClauseCheck` to grow the WHERE storage, saving and restoring `m_whereReserved` around that call, and `memcpy`s the text across. `tailClauses` also returns a new string on every call. So each read allocates once to format, possibly once to grow, and again for the tail. That is pure overhead when a caller rebuilds the same condition thousands of times. The read path in `openTableCursor` is about to keep its tail in a per-table memo and reuse the statement when the shape repeats, and that only pays off if building the text stops allocating.

For the WHERE case I format straight into a persistent `m_whereBuffer` with `vsnprintf`. If the result does not fit, I grow it to n+1 and format again from a `va_copy`, because the first `va_list` is spent after one use. On a negative return I leave the buffer holding a single NUL. Then I repoint `m_whereText` and `m_whereSize` at the buffer, so the text grows and is never truncated, which keeps the old promise. A null `format` falls through to the generic path rather than reaching `vsnprintf`. I still need to check that `m_whereBuffer` is declared and kept consistent with `m_whereText` everywhere else. I also need to check whether `whereClauseCheck` and `m_whereReserved` still have other users. Because the pointer can move, any caller that cached `m_whereText` before the call needs a look. For the tail, I move the body into `buildTail(std::string&, bool)`, which clears and fills a string the caller already owns. `tailClauses` stays as a thin wrapper so existing callers behave as before.

Tests should cover several things. A WHERE longer than the buffer's current capacity must come back whole, with the right return length. Repeated formatting of shorter and then longer conditions must not leave stale text. `tailClauses(true)` and `tailClauses(false)` must produce the same strings as before. Reads repeated with varying literals must return identical rows.